Today every zunder mode (the plug-in calls, --batch, --check, help) runs only in-process. Users want to run any of these same invocations through the kernel instead, using one leading option, so that behaviour can be tried against the real kernel path. The usage text should document it.

Right now main holds the standard descriptors, sets the program name and exit-error handler, and then dispatches on argv[1]: -h/--help, --batch, --check, or a plug-in call. Nothing lets the user route work through the kernel, and the usage text lists only those in-process forms. I'll accept --kernel only as the very first argument. When it is there, I set command::through_kernel, decrement argc and advance argv, and every existing branch then sees the rest unchanged. That beats adding kernel variants to each mode. The flag itself probably still needs declaring and honouring in the command code.

Edge cases: "zunder --kernel" on its own leaves argc at 1, so first becomes "" and falls into whatever the no-argument path does now. "zunder --kernel -h" should still print help, and --kernel placed later is not special-cased here. Tests should pin the shift (--kernel --batch - behaves like --batch - with the flag set), the bare case, and the new usage line.